The per-person price on the item window is sometimes a cent off. A grand total of 999.744 shared by 150 guests shows 6.67 when the exact share, 6.66496, should show 6.66. The per-guest price should be rounded once, from the exact total, to the cent. Reports that print a price per guest should follow the same rule so bills and reports agree.

Today computeTotals calls a local perPerson helper. It takes the grand total's units, divides the magnitude by the guest count with half-up rounding, and restores the sign. That rounds the share to the Money unit, which is probably four decimals. Then formatted() rounds again for display. So 6.66496 becomes 6.6650, which then shows as 6.67. The fix is to round once, straight to cents, from the exact quotient. The guard against a guarantee below one has to stay, with "No GTE" shown in that case.

The report code now needs a per-guest value for each group too, so the rule should not stay private to this window. I'll put it in ItemPricing as perGuest(total, guests). It returns an optional that is empty when guests is below one, and this window then just formats the result or shows "No GTE". The local helper and the cmath include go away. The tests should pin down that 999.744 over 150 gives 6.66 and that negatives mirror it. They should also cover halfway cents such as 1.005 giving 1.01, 20 over 3 giving 6.67, 0.0149 giving 0.01, and a zero total. Zero or negative guests should give no value.